The showing pace and the reaction timer only read the monotonic clock in whole milliseconds. A pace that starts partway through a millisecond lays its whole grid of ticks up to a millisecond off, and a reaction time measured between two whole-millisecond readings can be off by about a millisecond. Both should use fractions of a millisecond internally. Each tick should be aimed at the nearest whole millisecond, and the reported reaction should still be whole milliseconds with the fraction cut off.

Right now ShowingPace stores startMs_ as a qint64 taken from MonotonicMs, so the start moment is already cut to a whole millisecond. NextSlot uses integer division, and ScheduleSlot hands the timer DueMs() minus now, both whole. Every tick therefore inherits the truncation of the start. TargetGame does the same with showMoment_ and the click moment, so the difference between two truncated readings can be off by up to about a millisecond. My plan is to read the clock with its fraction through MonotonicFineMs and carry doubles through startMs_, StartMs, DueMs, NextSlot, ScheduleSlot and the game's moments. Only the count of slots stays a qint64. I'm keeping the grid as start plus slot times interval, not accumulating intervals.

There are a few edges. NextSlot needs std::floor, since truncating a double quotient would not match floor for a negative difference. The std::max with slot + 1 keeps the result moving forward anyway. The timer takes whole milliseconds, so I round rather than truncate, which lands each tick within half a millisecond of its due time, and I clamp at zero. The reaction should truncate: int(click − show). Existing tests need double comparisons. New tests should cover three things. A start at 100.6 with a 500 ms interval should give a 500 timer. A tick at 600.9 should leave the due time at 1100.6 with a timer of 500. A tick at 1101.3 should give 499. A 250.95 ms reaction should report 250. The fine system reading should also fall between two whole readings taken around it.